The client library still asks the hexvane-sim runtime over the socket for every tag read and every name lookup. That costs a round trip per call, and reads made inside a change callback can see stale data. Reads and lookups should come from state the library holds locally. That local state must reflect every completed write, whether it comes from another client, from this client or from the runtime's owner, before the matching change notification arrives. Name matching must follow the runtime's own case rules, including names that are not ASCII. The runtime tests should pin down this ordering.

Today a client of the runtime gets the value or message of a tag by sending a request and waiting for the answer. The runtime already tells advised connections about each change with a notification line of the form "! client handle index". It does not say what changed, though. A library that wants to answer reads itself has nothing to answer them from. The only option left is to ask again after each notification, which keeps the round trip and opens a window where a callback reads before the new state arrives.

So I want a connection to be able to opt in to mirroring. It asks for a snapshot with SNAP and gets one row per tag in handle order, then the usual "= id" answer. From then on the runtime pushes a "$" state line for every change. That line carries the handle, value time, status, value, message time and message. The key point is ordering: the state line must reach a mirroring connection before its "!" notification. A callback fired by the notification can then read the new value locally. For the client's own write the order is state, answer, echo. The library then has the new state by the time its write call returns, and again before the echo's callback.

Each snapshot row carries the match key as well as the tag name. I could let the library fold case itself, but the runtime matches Straße against STRASSE. A client-side fold could drift from the runtime's on cases like that. Sending the key the runtime uses keeps lookups identical without duplicating the rule.

Connections that never ask for a snapshot must not get any of this. A plain writer should still see only its "=" answer. A connection with no advise should see nothing when the owner writes through SetValue. Mirroring also has to survive the tag's two timestamps. SETM changes the message and its time but leaves the value time alone, so the state line must report both times separately. The runtime side has to track which connections mirror, drop that mark on disconnect, and emit the state line from every write path: client SETV, client SETM and the owner's own writes.

In this test file I need a raw socket client, because the existing helpers go through the command line and cannot watch line order. A small class over QLocalSocket with Open, Send and a Line that returns the next line, or nothing after a timeout, is enough. It needs the QLocalSocket include.

The test should start a server, set MSG1 to "a b", and open a mirror and an ordinary connection. It then checks the snapshot: four rows, the first for handle 1 ending with the name and key TRIG, and the fourth ending with the encoded message "a%20b" followed by MSG1 twice. After the mirror advises handle 2, it checks three writes in turn. For the other client's SETV, the writer gets just "= 1 1" while the mirror gets the state then "! 7 2 3". For the mirror's own SETM, the message time changes but the value time stays. For the owner's SetValue, the mirror gets state then notification. Finally, a short read on the other connection must come back empty.